When a reply loses its code byte on the line, the collector keeps the reply's text. That text then gets glued onto the front of the next reply, or one of its digits is read as the code. Today only a byte above the last known code before CR ends such a reply. A reply whose code went missing, leaving a digit before CR, slips through. Every CR that does not follow a valid code should end the reply and drop it, and the drop should show up in DiscardedAnswers. That way no value lands on the wrong input and the loss stays visible.

In BytesReceived the collector appends kept bytes to FText (and every byte to FRaw in Vexa mode). It drops a reply only when a CR follows a byte greater than LastKnownCode, 0xA0. That is a blacklist. It catches a code that is corrupted upward, but not a code that is simply lost. Then the byte before CR is an ordinary character, most likely a digit of the value. The CR does not consume, the text stays in FText, and the next reply's trigger sees it as a prefix. Or the trigger machinery may treat that last digit as the code. Either way a value ends up somewhere it does not belong, and nothing counts the loss.

I'd rather turn the test around into a whitelist. A byte may stand before CR only if it is a real code: the 0x80 to 0xA0 range, plus the end-of-line mark 0x0B, which also legitimately precedes CR. A small IsCode helper states this once. Anything else before CR means the reply is garbled, so Consume() drops it. Checking for "not a code" also keeps covering the old case above 0xA0. I only report the drop when FText is not empty, so a stray or repeated CR does not inflate the count. To report it I need the port, which BytesReceived currently ignores. I look up the rep with TDataTriggerRep::Find and have it bump its discard counter through a new ReplyGarbled. That keeps the figure in DiscardedAnswers alongside refused answers.

The rep's answer bookkeeping changes at the same time. An answer now waits for the digital-input replies that follow its request, so OtherReplyArrived needs to know which kind of reply arrived. TriggerMatched passes the trigger through. Tests should pin down a few cases. A reply whose code byte is missing, followed by a good one, should yield only the good reply and one extra discard. A CR right after 0x0B should still be accepted. A lone CR with nothing collected should not be counted.